Pathwise silently exits with status 5 when an -a request names a root path such as RootPath, or repeats a name already asked for, even though the configuration file sets it. Every -a request for a name the file sets should print that value.

Today answer_requests gives each -a request the next id, counting up from FIRST_REQUEST_ID after each success. Each request has its own descriptor row, but the parser stores the file's value under the first row carrying the name. For a root path, that first row is the built-in one. For a repeated name, it is the earlier request's row. So the id being looked up holds no value, and the run stops with status 5. I will ask for the id of lcf_find_by_name on the name. The request's own row always carries the name, so the lookup cannot come back null. This approach removes the counter instead of patching it for special cases.

lcf_find_by_name has to move into the public header. Completion probably has to offer the root paths now. Tests should pin down:
- repeated names, including one interleaved with another name
- a root path answered unlabelled
- a root path mixed with -p
- a long root value
- names the file does not set, such as a lowercase "rootpath", still ending silently with 5.